A few spots in the disc-argument code and the `DvdFolder` struct do not match what the project's formatter produces. So a format check, or anyone running the formatter, would rewrite them and create unrelated noise. These files should already be in formatter-clean form, with no change in behaviour.

`DiscArgument::Resolved()` spans three lines even though its single return statement fits on one. `RefusalToBlank` ends its long message with the last string literal and `renameCommand` on the same line, where the formatter wants to break before the final operand. In `DvdFolder`, the trailing comments on `dir` and `named` are not aligned with the longer comment on `image`. None of this is a bug. It is drift from the style configuration, probably from edits made without running the formatter. The column limit looks to be somewhere around 120, but I will let the tool decide rather than hand-tune.

I am changing layout only: no tokens, string text or logic. The refusal message keeps exactly the same text, and `Resolved()` keeps the same condition. So the right approach is to run the project's formatter over the affected files and accept its output, rather than reflow by hand and risk a different result next time. Other files may pick up similar fixes. The existing tests should pass untouched, and the check that matters is that the formatter leaves these files unchanged afterwards.